The parameterized request-encoding tests currently show up in test output under bare numeric indices. When one fails, the output doesn't say which order/arg case broke. Each case should get a readable name built from its parameters, so failures and filters are easy to follow.

Right now INSTANTIATE_TEST_SUITE_P takes a list of RequestCase values and no name generator. GoogleTest therefore labels each instance by its position, like /0 or /1. Positional labels say nothing about the frame under test, and they shift whenever a case is inserted. I'll pass a lambda that takes testing::TestParamInfo<RequestCase> and builds the name from info.param.order and info.param.arg. That gives names like Order100Arg3. I could build the name from the expected hex string instead, but it holds spaces, which are not valid in test names. The payload bytes are also awkward to render, so order plus arg is the clean choice.

GoogleTest requires the generated names to be unique and alphanumeric. The current cases (2/0, 8/0, 190/4, 100/3) give distinct pairs, and std::to_string on unsigned or small integers produces only digits. That assumes order and arg are non-negative integral types, which is probably the case, but it's worth checking the struct. If a future case repeats an order/arg pair with a different payload, registration will fail. That failure is loud and easy to fix, so it's acceptable.